The particle stage of the renderer is only a set of empty placeholders. Seeding, stepping and heat stamping do nothing, so neither flame blobs nor sparks ever put heat into the field. The fire therefore lacks both its rolling flame body and the rising sparks. I want the two particle systems to work. Flame blobs should be born on the step's seeding map, orbit their birth cell and leave heat below them. Sparks should be born the same way, climb and sway, and mark the cell they reach. Both should follow the wind when they write heat.

Right now `seedParticle`, `seedParticles`, `stepSparks`, `stepBlobs`, `stampDisc` and `stampHeat` all have empty bodies. The particle arrays are never filled, and whatever calls these functions gets a heat field with no particle input at all. The signatures already exist in the header, and I am keeping them. The work is to write the bodies in this file.

Seeding comes first. When `workingSettings.burn` is set, I hand off to `seedParticleOnFront` and return. Otherwise I make up to `seedTries` random picks of a cell in the field, excluding the last column and the last row, and I accept the first pick whose map value is non-zero. If no pick lands, or the field is at most one cell wide or tall, the particle's position and life are cleared to zero. Its life is drawn modulo the spark life setting. That setting can be zero or negative, so I clamp it to at least 1 to avoid a modulus by zero. The particle counts are clamped into `0..particleCapacity`, and the index is bounds-checked. Seeding the whole array uses the spark count. Each slot gets a one-in-three chance of starting dead, which staggers births.

Sparks move up one row per step. Their horizontal sway comes from a sine of their height and column, scaled by `sparkChaos`. The sway amplitude depends on remaining life and fades in over the first 50 steps. Odd and even indices sway in opposite directions. A spark whose life reaches zero is reseeded. Blobs orbit their birth cell at a radius set by `amplitude`, at an angular rate set by `turbulence`, and they lose a little life each step. Once life drops to 1 or below, they shrink until their size reaches zero and then die.

The disc stamp does most of the work. It draws rings of decreasing radius, each with a heat value that falls from 254 toward 127. Only the half at and below the centre is traced, using integer half-cell steps. Every point is wind-shifted and written only where the map is non-zero. A cell is overwritten only if its current heat is below the new value's distance from 155. I considered applying the wind shift separately to each ring point. However, every point sits within R columns and R rows below the centre. So I precompute the shifted column and row per offset, once, in stack arrays sized for the largest possible R. The radius is a `uint8_t`, which makes R at most 510. `stampHeat` applies the same shift and the same overwrite rule to a single cell.

Several edge cases need handling. An R of zero would divide by zero in the ring value, so it returns early. Positions outside the int32 range are rejected before the float shift. Null map, heat or array pointers simply skip writing. Sparks off the field are stepped but leave no mark. I still need to check that `truncToInt`, `sinF`, `cosF`, `fireRand`, `sparkHeat`, `seedTries` and `seedParticleOnFront` exist with the types I expect, probably in the numeric and render headers.

Tests should pin down several behaviours. Seeds must land only on non-zero map cells and never in the last row or column. An all-zero map must leave zeroed particles. A spark's row must drop by exactly one per step. A stamped disc must never write above its centre row and must respect the map mask and the distance-from-155 rule. A large wind shift must push points off the field rather than wrapping them. Random draws should come through a seeded `fireRand` so the outcomes are reproducible.